The `inspect` function is long. Its middle is a flat run of report sections, each followed by a blank line, with the case section printed only when case values were given. I want that order and its spacing kept together in one named place, so the function reads as steps and the report's layout has a single source. Output must stay exactly the same.

Right now `inspect` calls `report_events`, `report_sampling`, `report_zero`, `report_figures` and `report_window` in sequence, adding `out.blank()` between them. It calls `report_case` only when `in.case_values` is set, and adds a final blank line before the failure check from `certain_failure`. I plan to move that block into a helper in the anonymous namespace that takes `out`, `s` and `sampling`. Then `inspect` needs only one call before it computes the failure. The import command elsewhere is probably being split up the same way, into per-section helpers.

The one spot to check is the condition. Inside the helper, `in` is not available, so I read `s.in.case_values`. I assume this is the same input that `inspect` received, and I still need to confirm that `Inspection` holds it and not a copy taken earlier. The blank lines must match exactly: one before the case section only when it is printed, and always one at the end. A golden-output test should cover inspection with and without case values and expect byte-identical reports.